Two fuzz harnesses each carry their own copy of the loop that splits fuzzer input on newlines into an argv-style argument list. Only one copy caps argument count and length. The splitting should live in one shared place so both harnesses parse input identically and cannot drift apart.

The analyse harness builds its arguments by pushing "loopcheck-analyse" as the program name. It then walks the bytes and starts a new argument at each '\n'. A trailing non-empty fragment is appended. The other harness has a near-copy of this loop with "loopcheck" as the name. It also bails out with return 0 when current exceeds maxArgumentChars or the argument count exceeds maxArguments. I want one helper, argumentLines, in a shared header. It takes the data, the size, the program name and an output vector, plus optional limits, and reports failure so the caller can return early.

For the analyse harness I call it without limits, which should keep its current unbounded behaviour. The helper must match both existing loops exactly. Empty lines between newlines still become empty arguments, and an empty final fragment is dropped. With limits, it must check them after each byte, as the old loop did. Otherwise the bounded harness would accept or reject different inputs. A test should pin down empty lines, the trailing newline, and the exact boundary at maxArguments and maxArgumentChars. I still need to check that the header is on both harnesses' include paths.